The startup splash progress bar does not reliably finish full. How far it gets depends on how many template files exist and whether files are passed on the command line. I want the bar to always end exactly full once startup is done, with any template count and with or without startup file arguments. Right now the splash looks stalled or out of step with the real work.

Right now `buildTemplatePanel` calls `splashStep()` once for each template tab it adds. The keyword lists step the bar separately. Files opened from the command line have their own share of the work. The steps are counted in separate places, so the bar's maximum and the number of steps actually taken can drift apart. In my test setup there are three keyword lists and three template files. The expectation is a maximum of 6, and the bar should be full after the startup files have opened. Stepping inside the template loop ties progress to the tab loop and not to one consistent plan.

I will stop stepping in `buildTemplatePanel`. Instead I will settle the total and the position in one place, `splashPauses(arguments)`. It fixes the maximum and moves the position to leave exactly one step for each startup file. `openStartupFiles` then takes those steps as it opens each document. With zero arguments the bar must already be full before any files open. With two it sits two short and reaches the maximum after both open.

A test should write several template files and loop over 0 and 2 arguments. It should check that `maximum()` is 6 and `position()` is 6 minus the argument count before opening files, then 6 after. It should also check that `documents().size()` matches the argument count.